Right-dragging a loaded model does not keep it under the pointer. The pan moves a fixed amount per pixel no matter how far away the model is or how big the window is. When zoomed in, a short drag throws the model out of the window. When zoomed out, it trails behind the pointer. The model's centre should track the pointer exactly at any zoom and any window size. The plain square's panning stays as it is.

Right now, when `pose.modelRadius > 0`, `setupCamera` translates the modelview by `panX * 0.01` and `panY * -0.01`, then pushes the model back by `modelDistance(pose)`. That per-pixel amount is constant. But what one pixel covers in world units grows with the distance and shrinks as the shorter window side grows. So the fixed 0.01 only matches at one particular distance and window, and a wheel notch changes the distance. The fix is to scale each pixel by what it actually spans at the model's depth: `2 * shorterHalfExtent * distance / min(width, height)`. This uses the same shorter-side convention the framing code already relies on. I'll compute `distance` once and reuse it for the z translation. The square branch keeps its fixed 0.01 under the separate `translate(0, 0, -3)`. The header comment should say that a pan moves the square at 0.01 a pixel and moves a model by whatever keeps its centre under the pointer.

The test should project the origin after panning 30 pixels right and 20 down and expect it at window centre plus 30 in x and minus 20 in y, since rows count upwards. It should do this across square, wide and odd window sizes, at the start zoom and at `modelZoomIn` and `modelZoomOut`, and for two radii, all within 0.01 pixels.